Some lines in the label autosize code run past the project's column limit, and the same is true in the install tests. A formatter check or review would flag them. Reflow them so every line fits, with no change in behaviour.

In TLabel::AutoSize, the statement that sets `old` is one long line. It calls SelectObject on the DC with the font returned by WM_GETFONT. The line is over the column limit, and the install tests have the same problem. In one test, the EXPECT_EQ around Install(...).Failed is wrapped in a way the formatter no longer accepts. In another, the long expected failure string is over the limit. Other files may also need reflowing and probably still need a look.

The fix is to reflow the code the way the formatter would. I break after the `=` in the `old` declaration and leave the expression itself alone. In the test, I rewrap the argument list. I split the long string literal into adjacent literals, which the compiler joins into the same text. No logic changes, so no new test is needed. The existing tests should still pass, and they confirm the split string still equals the same message.